Two local declarations in the lowered-column code name their type twice: once as the declared type and again in the cast that initializes them. This trips the project's style check that prefers `auto` when the initializer already spells out the type. Clean them up so the check passes, with no change in behaviour.

In `LoweredColumn::find`, the SIMD candidate mask is declared `unsigned` and built with an `unsigned(...)` cast around `_mm_movemask_epi8`. In `LoweredColumn::append`, `row` is declared `const quint32` and built with `quint32(rowCount())`. Each type appears twice on one line, which is what a "use auto when the type is evident from a cast" check flags. Switching to `auto` keeps the deduced type identical, because the functional cast fixes it. So `candidates` stays a mutable `unsigned`, which matters since the loop below clears bits in it. `row` keeps its `const` and stays `quint32`.

I'm not removing the casts and letting `auto` deduce from the raw expressions. That would change the types: `_mm_movemask_epi8` returns `int`, and `rowCount()` probably returns a signed size. Passing a signed `int` to `__builtin_ctz` and doing bit clearing on it is not what I want. The other declarations nearby have no cast to their own type, so they can stay as they are. No test change is needed; the existing find and append tests should simply keep passing.